The running instance reads each later launch's request on the main loop. It reads one connection to the end before it looks at the next one, and it waits up to two seconds for that connection. A connection that sends nothing therefore freezes the primary's main loop for that long, and any real launch queued behind it waits too, or gives up. A connection that sends nothing, or ends with an empty message, should be dropped without an answer. Silent connections must not hold up a genuine second launch, and the main loop must never block on a client.

Today `Listener::on_ready` runs whenever the listening socket is readable. It accepts one connection and then, inside that callback, loops on `poll` and `read` against a two-second deadline, capped at 256 KiB. Only after that does it decode, answer "ok" and close. The whole wait happens on the GLib main loop, so nothing else runs during it: no UI and no other connections. Ten silent connects in a row mean roughly twenty seconds of stall, and a real launch behind them may pass its expiry and be discarded. The empty case has its own gap: `decode("")` is not rejected up front. Whether it already fails for an empty string depends on the parsing further down, so I will reject it outright. A connection that carries no bytes is simply not a launch.

The fix is to stop reading synchronously. I will accept connections non-blocking (`SOCK_NONBLOCK`) and drain the accept queue in a loop on each wakeup. Each accepted fd becomes a small `Connection` object with its own fd watch and its own timeout. The watch reads whatever has arrived and reports one of three outcomes: more to come (`EAGAIN`), whole (EOF or the size cap), or broken (another error). The per-connection timer keeps the two-second bound, but as a deadline on that connection alone, not as a blocking wait. I thought about a worker thread per connection. That would bring thread-safety questions to `on_second_`, which must run on the main loop anyway, so GLib sources fit better. I am also moving from `GIOChannel` to `g_unix_fd_add`, which is simpler for raw fds. It needs `glib-unix.h` instead of `gio/gio.h`.

Connections have to be bounded, or a flood of connects would pile up open fds. I will keep them in a vector of `unique_ptr`, oldest first, with a limit of 32. When a new one arrives at the limit, the oldest is dropped unanswered. A real launch that loses out this way gets no "ok", and the client-side retry loop is probably what covers that. I will check that it retries rather than failing.

The lifetimes need care. `Listener::readable` may destroy the `Connection` whose callback is running, through `drop`, and the destructor calls `g_source_remove` on the read watch. Removing a source while its callback is dispatching is allowed, and the `G_SOURCE_CONTINUE` returned afterwards is ignored. The timeout path is different. There the source ends by returning `G_SOURCE_REMOVE`, so `on_late` clears `timer_` before dropping, so that the destructor does not remove it a second time. `readable` must also copy what it needs before `drop`: it sends the reply on the fd before dropping and calls `on_second_` after, using the already-decoded request. The `Listener` destructor clears `pending_` first, so every connection source is gone before the listen watch and fds close. `Connection` needs `Listener::readable` and `drop` to be reachable, so they become public, and the constructor is defined after `Listener`.

The expiry check stays as it is: a request whose `expiry` has passed gets no answer and no window. A broken read is treated like an unreadable message and dropped unanswered.

The hand-over test should put connections in front of the real launch in two forms: silent ones left open, and ones shut for writing with nothing sent. The second launch must still be handed over, and each connection ahead must be closed by the primary with nothing written back. The header comment of `listen` should say that empty connections are dropped and that connections are read side by side.